When a map is loaded, its particle makers and sound sources are skipped: they only produce "passed over" debug log lines. The sample village's fountain should spout, its water should be heard nearby, and the campfire should burn. The map source should also be able to declare particle makers and ambient sounds.

Right now LoadMap calls PassOverLaterRecords. For every particle maker and sound source in m_world, that function only writes a DebugLog line, and then it builds the 3-D field enemies and 3-D models. I want to give each record kind its own maker, MakeParticleMaker and MakeSoundSource, built the same way MakeFieldEnemy already is. What is left of the old function is renamed MakeWorldModelActors, because that is now all it does. A particle maker copies name, position and kind into a CParticleMaker. Kind 2 starts invisible. The maker goes into m_effects. A sound source sets its wave, takes range and setting from the two settings values, and is pushed to the front of m_liveActors. Both get an "::Init" script label and a start message, and I keep the order fountain/sound before the models. I still need to check that m_effects is actually updated.

The map parser also needs "particle" and "sound" lines, with the wave name converted to code page 949. The sample sounds have to be synthesised too. The test should walk the leader up to the fountain and check three things: the water becomes audible, the fountain holds at least nine live particles, and the campfire's kind is 3. It should then move the leader far away and check that the water goes silent.